The stock-pattern loader still writes the program-wide `GridUpdating` and `CluesNeedRebuild` flags as loose globals. These flags are moving into the document's status state. `SelectPattern` must set and clear them there, so that loading a pattern stays consistent with the rest of the program.

Right now `TStockPatterns::SelectPattern` sets `GridUpdating` to true before the `BeforeLoad` hook runs. It then resizes and fills the grid, renumbers it, invalidates the display and sets `CluesNeedRebuild`. After running `ArrangeAfterLoad` and `TRVComputeHotSpots`, it clears `GridUpdating` before `RefreshAfterLoad`. Those flags used to come from `globals.h`, but the shared header is dropping its per-document variables, so this file will no longer compile as it stands. Other files are already switching to `Doc().status()` for the same flags.

I'll include `docstatus.h` and `document.h` and route the three writes through `Doc().status()`, keeping them in the same order around the hooks. Order matters here: hooks that run while the flag is set (`BeforeLoad`, `ArrangeAfterLoad`) and the one that runs after it is cleared (`RefreshAfterLoad`) must see the same state as before. I'm not adding a local reference or a scoped guard, to match how other call sites are being converted. I should check whether the rest of this file reads other globals that are moving. A test should load a stock pattern and confirm that `GridUpdating` ends false, `CluesNeedRebuild` ends true, and the hooks observe the flag as before.